The recording reader no longer fills a growable vector for the microphone samples. It now takes a caller-supplied buffer with an explicit frame capacity. The length-mode preparation step in the measurement test helper has to keep loading the full microphone and sync data from the recorded WAV under this calling convention.

Prepare runs quelmar-measure --length and then calls ReadRecording on dir/rec<name>.wav, passing vectors for mic and sync. Another file is probably changing ReadRecording so that mic becomes a raw int32_t pointer plus a frame count. With a null pointer and zero capacity, it probably just fills RecordingInfo, including total_frames. So this helper has to read twice. The first call gets the header, then mic is sized to total_frames, then the second call passes mic.data() and the sync vector. I hold the path in a local so both calls use the same file, and I chain the steps with || and a comma expression. That way every failure still reaches the single existing error message with status, error and err.txt contents.

The signature itself should be confirmed in the reader. In particular, I need to check that a null sync is accepted on the header-only call and that total_frames is the right count to allocate. A zero-frame recording leaves mic.data() possibly null, which should still succeed. A test should show that the mic and sync contents match what the vector-based read produced before.